The reader is guarded against damaged text that used to cost the square of its length. One shape is still missing from that guard: never-closed elements whose names hold "<" and differ every time, such as "<a<b000000><a<b000001>...". Each such name has to be searched fresh, with nothing reused from the one before. The test should read this shape at 10 MB and check the whole resulting tree. The benchmark should time it beside the plain unclosed file, so that a return to quadratic cost shows up at once.

The shapes test already covers names holding "<" that are never closed, but only with one repeated name, "<a<b>". A repeated name lets whatever the reader learns about one search carry over to the next. In Matches, each name containing "<" is split into pieces. Every piece but the last is looked up as a whole token, and the run of chained tokens is then searched with KMP over their ids. That means one pass over all chained tokens per name searched. When every name differs, that is one pass per element, which is quadratic. I am replacing it with a search over the suffixes in sorted order. Each "<" is written as its token's rank with a chained bit, so the starts of one name's matches form one stretch. The test has to prove the slow case is gone.

The new shape is "<a<b" plus six zero-padded digits plus ">", which is 11 bytes per piece. Reading drops one byte from the end at each level, so 12 pieces give 11 levels and the last element stays empty. I declare it with 12 and 11, like the existing "<a<b>" shape's 6 and 5. The expected summary cannot use Times for the openings, because no two names are equal. So I write each "@a<bNNNNNN{ " in turn, then the last name bare, then the closing braces as one Times run. The zero padding comes from a small Digits helper. It assumes n stays below a million; at 10 MB that is about 909,000 pieces, so it fits, but a larger size would break the padding.

The header comment should name the new shape. The benchmark gets a matching file, "<a<b%06u>" repeated, at the same four sizes as the unclosed one. Both run through a shared ReadDamaged, so time per byte can be compared against the 30 KB file. The test pins down the full tree at 10 MB, within the time budget the other shapes share.